Opening a very large game, one with tens of thousands of files, leaves the file watcher slow to take hold. Handing the files to the system's watcher a batch per event-loop turn keeps the window responsive. The total cost still grows far faster than the number of files, because one system watcher checks each new path against everything it already holds. At around 100,000 paths, filling it takes minutes. Watching should scale with the size of the game so that changes on disk are noticed soon after a game is opened, whatever its size.

Today the watcher owns a single QFileSystemWatcher, m_watcher. ArmSome hands it folders and then files, up to BATCH paths per turn through m_arming, a zero-interval timer. Watch drops unwanted folders with removePaths. Check re-arms a file whose stamp moved by calling removePath and then addPath, because a file renamed over it takes the system's watch away. The batching already stops any one turn from freezing the window, but it does not change the total work. As I understand QFileSystemWatcher, each added path is looked up in a list of everything that watcher already holds. Filling one watcher is therefore roughly quadratic, and at 100,000 paths that adds up to minutes.

Shrinking BATCH would only spread the same quadratic cost over more turns, so it is not a fix. Instead I want many watchers, each holding at most SHARD paths, which I set at 1024. Each lookup then scans at most one shard's list, and the total cost grows with the number of files. The rest of the class should not care about this. I will put it behind two private helpers, AddToSystem and RemoveFromSystem. AddToSystem returns the paths that could not be watched, as addPaths does, so the three call sites keep their shape. Check's single-path calls become RemoveFromSystem({path}) and AddToSystem({path}).isEmpty().

AddToSystem walks the existing shards and fills whatever room each has. When paths are left over, it creates a new QFileSystemWatcher parented to this object and connects its fileChanged and directoryChanged to Changed, as the constructor did for the single watcher. It then recurses on the remainder. Each shard keeps a count of the paths it actually holds: count grows by part.size() minus the paths that were not added. The paths that were not added are also dropped from m_shardOf, the hash from path to shard index, so a failed path never points at a shard. The hash stores an index rather than a pointer, because push_back on m_shards can move its elements. A shard with no room is skipped, and the loop stops as soon as every path is placed.

RemoveFromSystem groups the paths by shard through m_shardOf and ignores paths it does not know. It calls removePaths once per shard. The count drops only by the paths the system really let go, but every path asked for leaves the hash. Shards are never destroyed. When a later Watch drops files, their room is simply reused by the next AddToSystem, which suits a game whose file set changes a little between reads.

The constructor no longer builds or connects a watcher, and m_watcher gives way to m_shards and m_shardOf. The header comment describing the batching should also say that the system's watches are kept SHARD to a watcher, and the private section should explain why, since the sharding looks odd without the reason.

A test should watch more than SHARD files, so that at least two shards exist, and check that touching a file in each shard reports a change after the settle time. It should then call Watch with a smaller set and confirm the dropped paths no longer report changes. A later larger Watch should succeed and reuse the freed room. A nonexistent folder must still be skipped, and a file replaced by a rename must still be re-armed by Check and keep reporting changes.